Tests for the platform layer's code-page conversion and file-range locking live inside the dbf test suites, next to unrelated DbfGlobals and paged-file tests. This blurs which component a failure belongs to and ties the dbf suites to platform headers. The dbf tests should cover only dbf code. The platform checks should still exist and pass, but as part of the platform's own tests.

Right now the DbfGlobals test file includes platform/CodePages.h only so that a CodePages test can exercise TCodePageConverter and IconvNameOfCodePage. The paged-file test file includes platform/FileLocks.h only for a FileLocks test that calls TryLockRange on a read-only descriptor and on -1. Neither dbf test uses those headers otherwise. The rest of the DbfGlobals test uses IsCodePageInstalled, which is probably declared through the dbf headers. That is worth confirming once the CodePages include goes. I'll drop both tests and both includes from these files, and keep platform/DateTime.h.

These checks must not simply vanish. Their assertions should move, unchanged, into the platform's own tests. Those assertions are: CP437 to 1252 mapping of the umlauts; the euro sign becoming "?" in CP437; 866 to UTF-8 giving the Cyrillic A; EConvertError for page 867; a null iconv name for 868. For the locks they are: EStreamError for an exclusive lock on a read-only descriptor and for fd -1, while a shared lock is Granted. The lock test uses mkstemp, open and O_CLOEXEC. Whichever file it lands in needs the matching system includes. I still need to check whether the paged-file test relied on those includes anywhere else.